Several formats survive reading RTF into a document but are lost again when the document is written back out. A paragraph's tab stops, right, center and decimal as well as left, are not written, and neither is a document tab distance that differs from the default. All-caps and small-caps text comes out in plain case. A picture displayed wider or taller than an RTF goal length can hold has its size cut down to that limit. The writer should keep all of these, so a document written and read back again shows the same text layout and picture sizes.

At present the paragraph writer emits indents and space before and after through writeLength, and nothing about tabs. The character writer toggles bold, underline, strike and position, but not capitalization. The picture writer passes the display width and height through toRtfLength into \picwgoal and \pichgoal. That function clamps to what a reader takes, so any picture whose display size goes past that limit comes back smaller. The document header writes the font and color tables and nothing about the default tab distance. The shared state now carries Capitals in CharState and a list of TabStop in ParagraphState, filled in from the block and character formats, so the writer only has to put them into words.

For tabs, I write each stop's kind word, if it has one, and then \tx with its position, in the order the stops are stored. A left tab has an empty kind, so only \tx is written for it. tabStops has already dropped negative positions and anything past the limit on stop count. For capitals, All and Small are separate RTF words, so I use two toggles, one for \caps and one for \scaps, each comparing against the previous run's state. Switching from one to the other then turns the old one off and the new one on. For \deftab, I emit the word after the tables only when defaultTabLength differs from units::DefaultTabLength. That keeps ordinary output unchanged, and the reader starts from the same default, so leaving the word out still reads back correctly.

Pictures need more than a wider clamp, because the goal itself is bounded by limits::MaxRtfLength. RTF has \picscalex and \picscaley, percentages applied on top of the goal. So scaledLength turns pixels into a goal plus a scale. Lengths up to MaxRtfLength keep scale 100, which means the output for normal pictures is unchanged. Longer lengths, clamped to MaxRtfLength × MaxPictureScale / 100, start at the least scale that brings the goal within range. From there I search upward for a scale that divides length × 100 exactly, so goal × scale / 100 gives back the exact length. If no such scale exists, I fall back to the least scale and accept a truncated goal. I considered always using the least scale, but an exact scale avoids rounding drift on a round trip.

On edge cases, NaN yields a zero goal at scale 100. Negative sizes clamp to zero rather than going negative as toRtfLength allows. The scale words are written only when they are not 100. The arithmetic uses qint64, because length × 100 can overflow an int.

Tests should cover these points. A picture larger than the goal limit should read back at its size, with exact scales where possible, and a normal picture should get no scale words. Tab kinds and positions should round-trip. Switching from caps to scaps should be checked. \deftab should be present for a non-default distance and absent for the default one.